The fuzz target that checks AdjustCommand and NormalizeCommand is harder to read than the properties it checks. Its digit checks, "four digits at offset 23" and "every run of digits is four long", are hand-written index loops that take careful reading to confirm. It also defines its own empty LLVMFuzzerInitialize. I want the target to state these conditions plainly, so that a reader can see at a glance what each check guards. The properties it checks and the inputs it accepts or skips must stay exactly as they are today.

Today checkAdjust uses fourDigits to skip commands whose four characters from offset 23 are not all ASCII digits. fourDigits returns false if the text is too short, then walks the four bytes. A second helper, fourDigitRunsOnly, scans the whole command with a run counter and one extra step past the end to close the last run. It rejects any run that is not zero or four long. Both are correct, but the reader has to trace indices and an off-by-one end condition to be sure. checkNormalize also checks the start and end of the layout as two separate FUZZ_CHECKs. The file carries an empty LLVMFuzzerInitialize that returns 0. Probably nothing needs it, but I still need to confirm that no build setting for this target expects the symbol.

I'll express both digit conditions as static QRegularExpressions. For the offset check, I match "^\d{4}$" against command.mid(23, 4). The short-circuit on command.size() <= 40 already ensures those four characters exist, so the length guard in fourDigits is no longer needed. For the run check, I invert the helper into otherDigitRuns, which looks for a run of 1 to 3 or 5 or more digits. The run must be bounded on each side by a non-digit or by the start or end of the text. The caller then uses the result without negating it. Inverting makes the pattern describe what is rejected, and that reads more directly than a positive "only fours" expression. I keep the inversion straight at the call site and write a one-line comment on the helper.

Edge cases need care. The bytes go through QString::fromLatin1. By default \d and \D match ASCII only, so high bytes count as non-digits, as they did before. A trailing newline before "$" can't cause a false match, because \D also accepts it. A run of exactly four digits cannot match, since the alternatives require a non-digit or the end right after the run. Embedded NUL bytes survive, because fromLatin1 on a QByteArray uses its size. Merging the two layout checks loses only which half failed, and the crash input shows that anyway.

There is no separate test for a fuzz target. The existing corpus should run through the new version unchanged. One specific thing to pin down is that a command with a four-digit run next to a five-digit run is still skipped by the stricter part of checkAdjust.